Deleting a club from the club window ("Verein löschen") also deletes that club's starters. Their rankings, final target sheets and cash-journal purchases, however, name a starter by number only. If those rows stay behind, a starter who later receives one of the freed numbers silently inherits someone else's rank, prize money and bought targets. Deleting a club should tidy these up the same way deleting starters does. The deleted starters' rankings and final sheets should go. Their purchases should stay in the cash journal without a starter number. Other clubs' starters must keep all of theirs.

The clean-up already exists as GeloeschteStarterNachziehen. It deletes Raenge and Scheibenfin rows whose Startnr no longer matches a row in Starter, when those tables exist. In Kassen it sets Startnr to NULL for such rows instead of deleting them, because the balances still count those payments. Today the function lives with the starter list code and is declared in its header. It is not where the club window would naturally look for it. A club deletion that takes starters with it probably skips this step, which leaves rank, final sheet and purchase rows pointing at numbers that may be handed out again.

Rather than copy the function, I am moving it, with its explanatory comment, into the mass-deletion module. That module is already the place for "delete things, then remove what nothing refers to any more", next to UnnoetigeErgebnisseLoeschen. The starter list then includes that header and keeps calling the same function. The club window's delete path can call it too, without depending on the registration starter list. Because the function keys on "no starter with this number exists", it does not need to know which starters went or why. That fits a club deletion that removes several starters in one go. The club deletion code itself still needs a look to place the call after the starters are gone and inside the same transaction, as the comment requires.

One edge case matters: the rule must not touch anyone else. Rows with a NULL Startnr are excluded by the condition, and rows of starters who still exist are left alone. Tables that are missing are skipped. The Kassen journal must keep its row count, since only the number is cleared.

The test belongs with the other window tests. It should drive the real UI path rather than call the function directly. It sets up two clubs, 999001 and 999002, with one starter each (numbers 1 and 2). For each starter it inserts a Raenge row, a Scheibenfin row and a Kassen row. It queues an Ok answer for the confirmation and opens the club window by clicking the Vereine node. Inside the dialog it walks the grid until SelectedClubNumber() is 999001, finds the action whose text is "Verein löschen" among the window's actions, and triggers it. That needs QAction and QTableWidget includes.

Afterwards the test pins several things down. The only message is the warning that the club's starters and teams are deleted too. Exactly one starter remains. Raenge, Scheibenfin and Kassen hold no rows for Startnr 1, yet Kassen still holds two rows in total, because the journal keeps every payment. For each of the three tables, Startnr 2 still has its one row, so the other club's starter is untouched.

This checks the outcome a user cares about: a later starter with number 1 finds nothing to inherit. It also checks that the clean-up does not overreach into another club or thin out the cash journal.